Every stage script repeats the same bookkeeping by hand: entering the midboss section, pulling the midboss off-screen before the boss appears, and switching into the boss section. The copies in stages 1, 2, 3, 5 and 6 are nearly identical but differ in small ways, such as how many effect sprites get cleared and which extra actors are hidden. That makes them easy to get out of step. I want one shared definition of each transition that all these stages use, with each stage's observable behaviour left exactly as it is now.

In this stage script, StartMidbossFight sets state.section to kSectionMidboss, zeroes boss.role, places the boss at (-150, 150, -175), sets boss.life from state.midbossAttackLife[1], and sets state.lifeBarsLeft to 0. It also does stage-specific work: clearing lock targets, setting the move target and showing models. Stage6Road2 sets the boss's moveTarget 175 units further back at frame -59. At frame -30 it snaps the boss and its move target to the origin, hides the second character and the boss, and sets sprites 0 through 4 to size -1. StartBossFight sets the kSectionBoss fields: role 0, lifeBarsLeft -1, sectionFrame 0, attackCheckHold 1 and bossDialogue.timer 0. The other stage files carry the same sequences almost line for line.

I am moving the shared parts into script_helpers. EnterMidbossSection takes the state, the boss, an entry position and the role. WithdrawMidboss takes the boss, the sprites, the last sprite index and the frame. EnterBossSection takes the state and the boss. The sprite bound has to be inclusive, because the stages clear up to index 3 or up to index 4, and stage 6 passes 4. Anything stage-specific stays at the call site. Here that means hiding the second character at -30, clearing the lock targets, and the decor rotation and portrait reload. That is why stage 6 keeps its own StartBossFight that wraps the helper, while stage 2's local copy can go away entirely.

Some statements change order. lifeBarsLeft is now set before the lock targets are cleared, and the second character is now hidden after the boss rather than before it. These writes touch independent fields, so I expect no difference. Stage 5 still sets attackCheckHold and its midboss dialogue timer after entering the midboss section. Stage 1 still shows the boss model at -59, now as a separate statement. The other stages need their includes, and stage 3 drops a using-declaration for kSoundKira that is probably unused there.

A test should step each stage's road-2 script through frame -59, frame -30 and kBossSwitchFrame. At each of those frames it should check that the boss position, moveTarget, model visibility, sprite sizes and section fields match the current values. It should also confirm that sprite index 4 is cleared in stages 5 and 6 but not in stages 1, 2 and 3.